A host can stop a filter script with Escape and cap its memory, but it cannot bound how long one run takes, and a tight loop that calls no engine function never notices a stop. Hosts also need a restricted mode for filters from untrusted sources.

Today the C interface offers PMR_SignalEscape and PMR_SetLuaMemoryLimit, which takes megabytes and treats 0 or less as no limit. I am adding two exports that follow the same pattern and forward to the script layer. PMR_SetLuaTimeLimit takes milliseconds and also treats 0 or less as no limit. PMR_SetLuaSafeMode takes an int32 and treats any non-zero value as on. The header comment is the host's only contract, so it has to say exactly what each mode does. The time limit stops a run the same way an ignored Escape does. Under LuaJIT the compiler is turned off while a limit is set, probably because a check that catches a loop with no engine calls would not run reliably inside compiled code.

Safe mode keeps only the base, string, table, math and bit libraries. It allows at most 256 MiB and, when the host sets no time limit, 60 s. Some rules apply in every mode: precompiled chunks are refused, pcall and xpcall cannot catch a stop, callbacks from library functions into the script nest at most 100 deep, and os.exit is refused. Tests should pin these down:
- A time limit stops a busy loop.
- pcall cannot swallow a stop.
- io, os and ffi are missing in safe mode.
- Bytecode chunks are refused.
- Nesting past 100 fails.
- Turning safe mode off restores the standard libraries.